When the archive module reports an error, the code that looks up its text and shows it in a message box is written out twice: once for opening an archive and once for deleting the signature page. The two copies have already drifted, for example in how the returned text is turned into a string. I want a single path for this so both commands show module errors the same way, while each keeps its current behaviour when no error text can be had.

Today `HandleError` returns 1 at once for `E_ABORT`. Otherwise it loads `JXModule.dll` through `FindSiblingEntry`, asks for `CLSID_QVErrorLookup`, queries `IQVModuleErrorLookup`, sets the language from `GetACP()` and calls `GetErrorText`. It returns 0 if any step fails, and it clears `showOpenError_` only when a box is really shown. `DeleteMagicPage` repeats the same steps inline, but its failures differ. A missing entry or lookup makes it return 0, which, as I read it, ends the command without opening the archive again. A failing `GetErrorText` only skips the box, and the command goes on. Its copy also builds the string with `std::u16string(text)` rather than using `SysStringLen`. So I can't just have it call `HandleError`. Its bool-like result can't tell "no lookup" apart from "no text".

I'll move the lookup into `ShowModuleError` with three results: -1 when there is no lookup, 0 when there is no text, and 1 when the box was shown. `HandleError` keeps its `E_ABORT` check. It then returns 0 for any result of 0 or less and clears `showOpenError_` only on 1. `DeleteMagicPage` returns early only on -1. I'll document these values in the header. With this, the delete path now takes the BSTR by its length, like the open path. Tests should cover both callers. For `HandleError`: `E_ABORT` clears the flag without any lookup, a missing lookup or failed text returns 0 with the flag untouched, and a shown text returns 1. For `DeleteMagicPage`: a missing lookup stops the command, but a failed `GetErrorText` lets it go on.